The unary and binary logic cell kinds cannot have their nets renumbered. Any design that contains them therefore keeps the netlist's original net numbering. These kinds should support renumbering like the other word-level combinational kinds, so that such designs can use a compacted or reordered net layout.

UnaryLogicKind and BinaryLogicKind report their nets through word::combinational_nets. The unary kind passes two lists to it and the binary kind passes three, with no single pins in either. Neither kind has a renumber hook. The registrar fills the kind's renumber slot only when the kind defines one. The comment on that slot says a kind that leaves it null keeps its designs on the netlist's numbering, so one logic cell is enough to hold a whole design back.

The fix is a static renumber in each kind that hands off to the shared renumber_lists helper. The arguments must match what nets already reports. Both kinds start at list 0, because every list holds nets. The unary kind covers lists up to 2 and the binary kind up to 3, and both have zero singles. This follows the pattern used by the bitwise, arithmetic and shift kinds, and a per-kind loop would duplicate that logic.

One edge case matters. If first is 0, the helper starts from offset 0 in ids instead of reading pin[-1]. A test should renumber a design containing a logic cell and check that the cell's inputs and output map through the slots and that evaluation results stay the same.